When paint is given `--codes-file -` and standard input is a pipe, nothing seems to be painted until the writer closes the pipe. A script that feeds codes a line at a time gets no outputs while it waits. Each line should be painted and written as soon as it arrives.

Separately, a codes file that repeats the same mistake on many lines prints one error per line and floods the terminal. The same problem should be reported at most twenty times, with its line numbers, followed by one closing line saying how many more lines had it. Good lines must still be written.

Codes files used to be opened from a path, as the old fuzz harness shows: it wrote to a temporary regular file and called `CodesFile::Open`. That design probably assumes it can read to the end before anything happens. With a pipe on standard input, the end comes only when the writer closes it, so paint stays silent while the writer is waiting. The codes file is moving to a reader that takes short pieces, as a pipe delivers them. From the paint command's side, I have to prove that outputs appear while the pipe is still open, not just that the final result is correct.

For that test I make a pipe and `dup2` its read end over `STDIN_FILENO`, keeping a saved copy of the real stdin. I write "1\n2\n" and then start `Run` on a separate thread with `{n}.bmp` as the output pattern. The main thread uses `QTest::qWaitFor` to poll for 2.bmp for up to 20000 ms. That brings in `qtestsupport_core.h` and `<thread>`. Whether or not the wait succeeds, I then write "3\n", close the write end and join the thread. Closing the write end unconditionally is what keeps a regression from deadlocking the test. A regression instead shows up as a failed `writtenWhileOpen`. Stdin is restored before the expectations after the join run, so a failure among them cannot leave the rest of the suite reading from a dead pipe. Finally I check that the status is `kAllWritten` and that 3.bmp has the reference colour, so the line sent after the wait is painted too.

The second need is the cap on repeated errors. I take "same problem" to mean the message text apart from the line number, which seems the natural key. The first twenty occurrences keep their "codes.txt:N:" prefix. The summary line drops the line number and appends "… and 3 more lines like this". The test feeds 23 lines of "5 x" and then "7". It expects exactly 21 lines on stderr, with line 20 told in full as the last numbered one. It also expects the summary text exactly, an overall `kSomethingBad`, and 24.bmp painted with colour 7, which shows that suppressed errors do not stop later good lines.

The sheet command shares the same codes reading, so it needs the same twenty-line cap. Its test uses 22 bad lines and expects "2 more". Sheet should also stop reading once it holds one more code string than fits. That relies on a sheet-capacity helper and on reading ahead, which are covered in their own tests and not here.

Edge cases I am watching: a CR LF line ending split across two pieces, which the fuzz harness now exercises with pieces of 1 to 16 bytes. Another is a final line with no newline before the pipe ends. A third is the summary appearing only when more than twenty lines had the problem, and appearing after everything else has been reported.